Error messages that quote file names copy the raw bytes straight to the console and log. The same goes for values read from files. A carriage return, an escape sequence or a NUL in a name can move the terminal cursor or cut the message short. Such bytes should appear as visible escapes, so the message reads as it was written.

In require_land_classes the shd and par strings come straight from trimmed(st.FLN(1)), from st.parFileName, or from trimmed(st.FLN(2)). They then go unchanged into the par_console and log lines that report too few land cover classes. A file name holding a CR or a terminal escape reaches the output as-is. Many other messages have the same cause: the watershed file errors, the par read errors, the list reader failure text and the unknown event keyword. Each one splices raw text into a message.

Rather than cleaning each call site by hand, I want one shared helper in toolkit/text_shape.h and a call to it wherever a name or value is quoted. Here the ternary for par yields a string_view in both branches, so the escape function takes either st.parFileName or the trimmed FLN(2) view. Trimming happens before escaping, so padding is still dropped. Tests should check that a file name containing CR, ESC and NUL comes out as visible escapes in the message, and that plain names stay unchanged.